DIB row-stride arithmetic is written out by hand in many places, including filters, the graph builder, test helpers and vxvideokit. The copies use differing types and even differing argument orders. Stride should come from one shared definition with a consistent width-then-bits argument order, so that every caller agrees on row padding.

Today the test `Image` helper builds its buffer with `DibStride(b, w)`, taking bits first and width second, and `Stride()` returns that value directly. That `DibStride` lives in the vxvideokit image-view header as a `constexpr LONG`. Elsewhere, code such as `CInterlaceModeChecker`, `CVideoAnalyzer`, `CBurnInFilter` and the caption and frame test helpers repeats the ((bits × width + 31) / 32) × 4 formula inline, each with its own integer types. I'm moving everyone onto one stride function declared in media/contract/mediatypes.h, which takes width then bits. So vxvideokit's copy goes away, and each call site swaps its arguments.

In this helper, the constructor becomes `DibStride(w, b)` and `Stride()` becomes `DibStride(width, bits)`. I wrap the `Stride()` result in `LONG(...)` because the shared function probably returns a wider or unsigned type, and `Stride()` keeps returning `LONG`. Getting the argument order wrong would still compile silently, so every call site needs checking. Existing tests that size buffers from the stride, like the centre-copy test with width 4 at 8 bits, should keep passing once their stride calls swap arguments.